In a network battle, both name plates show each machine's name, so a player can't tell at a glance which side is theirs or whether the computer is playing for them. The result dialogs also behave as in a local battle: a joiner is told how to choose the next stage and offered "もう一度", even though only the host chooses the stage. The local side's plate should read "あなた", plus the computer's level when the computer plays it. The hints should still carry both full machine names. A joiner's result dialogs should say that the host chooses the next stage. Leaving the screen should restore the local behaviour.

Right now plateNames() builds a pair of labels from the setup's peer address and names. A peer without a name shows its address, unless that address is the relaying lobby's. battleChanged() uses the same pair for the plates and as the start of each hint, adding "（この機械" or "（相手" and, for the local side, the computer level. So plate and hint both carry the machine name, and nothing marks the local side as "you." The result dialogs are never told this is a network game. Whatever they show about stage choice and "もう一度" is the local-battle text, which is wrong for a joiner.

I'll move the current body of plateNames() into a new machineNames() unchanged, so the address fallback still lives in one place. The hints in battleChanged() will switch to machineNames(), so the full names survive there. plateNames() then becomes a thin wrapper: it takes machineNames() and replaces the local player's entry with a translated "あなた". When computerLevel() is set, it appends computerPlateText(level). I'm using QCoreApplication::translate with a "NetBattleOnScreen" context so these strings can be translated like the rest. The other index keeps the peer's name. A separate function is cleaner than special-casing callers, and the hint needs the raw names anyway.

For the dialogs, I'll fetch both win dialogs through resultWindow_ and call setStageChooser on each. A BattleResultDialog setter taking a StageChooser value probably needs to exist or be added, so that has to be checked. This happens in start(), with ThisMachine when battle_->host() is true and Host otherwise. The dialogs are probably shared with local play, so leftScreen() has to set them back to ThisMachine before clearing the input route. Otherwise a later local battle would keep the joiner's wording. I'll guard against an unset resultWindow_ and use qobject_cast, so a dialog of another type is simply skipped.

Tests should check several things. The plate reads "あなた" on the local index for both localPlayer values. The level text is appended only when computerLevel() is present. Hints still begin with the machine name, including the address fallback. A joiner's win dialogs are set to Host, a host's to ThisMachine, and after leftScreen() both are back to ThisMachine.